A DDS file whose header promises more mip-map levels than its data holds is rejected outright today: the loader reports the file as damaged and returns no texture, even though the top level and some of the smaller levels are intact. That throws away a usable image over missing detail levels. Such a file should still load, with only the levels that fully fit in the data. The report should still name the file and say how many levels were kept, so the damage is not silently hidden.

Right now `loadDdsTexture` adds up `levelSize` for every level the header claims, halving width and height each step. After checking that the top level fits, it returns 0 with "the DDS mip-maps need more data than the file holds, no texture" if that total exceeds `data.size()`. So a file that holds, say, three of five DXT5 levels loses its whole texture, though everything needed for levels 0–2 is there. The top-level check already handles the case where nothing useful exists, so the mip check is stricter than it needs to be.

I plan to fold the sum and the cut-off into one loop that counts how many whole levels fit, stopping at the first level that would run past the data. If fewer than `levels` fit, I report the file as damaged with a message giving "N of M levels used" and lower `levels` to that count, then let loading go on. A partly present level is dropped, not uploaded short. Because the top-level check comes first, the count is always at least 1. The later upload code and whatever sets `GL_TEXTURE_MAX_LEVEL` probably rely on `levels`, so that should cap the chain. I still need to check that it does, so the texture is not left mip-incomplete. Building the message with `std::to_string` needs `<string>`.

In the test, the "mip chain longer than the data" case leaves the damaged-file list. A new test builds a 16×16 DXT5 file that claims 5 levels but carries only 21 blocks, which is exactly three full levels and none of the fourth. It expects a nonzero texture, the file name in the printed report, width 4 at level 2 and 0 at level 3, `GL_TEXTURE_MAX_LEVEL` of 2, and level 2 still decoding to solid blue.